The pin tests and the git common-dir test each check FIFOs and links to devices, and the fixture keeps a FIFO helper only for them. Whether a path that is not a regular file is refused or blocks belongs to the shared reading code, so these checks repeat one question in several places. The pin test has also become a table of modes and per-row callbacks that is hard to follow. Each caller's test should cover only what is its own: for pins, writing through links and leaving a pin untouched, with no temporary file, when the write fails.

Today `KindsOfPinPath` mixes two concerns. One is how a pin write treats a link, a dangling link, a read-only pin, a read-only link target and a write that fails partway. The other is that a FIFO or a link to `/dev/zero` is read as no pin and never blocks. The second concern is about reading non-regular files, and that is probably handled by one shared reader that the git code also uses. The git test carries the same FIFO and device cases. The rows also use a `Run` enum with three modes, an expected `outcome` string, and a free-form `check` callback per row, so every row verifies something slightly different.

I plan to leave the FIFO and device rows to the tests of the shared reader and keep only the write behaviour here, renaming the test `WriteThroughLinksAndFailures`. Once those rows are gone, nothing needs to run in the parent process. So I will run every row through one helper, `reconcile_in_child`, which forks, drops to nobody when asked and when we are root, applies an optional plain function pointer `limit`, and exits 0 only if `reconcile` returns `Reconciled`. A function pointer fits because the only limit in use, the small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, captures nothing. Running every row the same way removes the branch on `Run`. The price is that the child reports only success or failure, not the exact outcome text. I accept that because the state on disk is what this test is about, and the outcome wording is probably covered by other reconcile tests.

Instead of per-row callbacks, each row states the data it expects afterwards: what the pin reads as, what `elsewhere` reads as, and, optionally, the mode of `elsewhere`. The loop then checks the same things for every row. Whether the pin is a symlink must be the same before and after. There must be exactly one entry beside the pin, so no temporary file is left in any case, not only the failed write. When the pin is a link, `elsewhere` must also hold exactly one entry. For rows with no link, `elsewhere` is expected to read as empty, which relies on `read_file` returning an empty string for a missing file. I need to confirm that before relying on it. A mode of 0 means the mode is not checked, which covers the dangling link, where the mode of the new target is not something I want to fix.

The edge cases are in the data. The plain link keeps its 0640 target mode and the new content. The dangling link gets its target created. Both read-only cases keep the old pin and, for the target, its 0444 mode. They have to run as nobody, because root could write them anyway. The failed write keeps the old content. The helper's wait now uses `EXPECT_TRUE` instead of `ASSERT_TRUE` for the exit status. A bad exit in one row is recorded either way, and the disk checks still run and report, since a failed assertion in the helper returns only from the helper.

Outside this file, the git test loses its loop over kinds and keeps only the case of a followed link. Its comment points to the reader module for FIFOs and devices, and its `<functional>` include goes. With no user left, `fixture::make_fifo` goes too, and the comment moves onto `make_socket`. I still need to check that nothing else in the project calls `make_fifo`, and that the shared reader really has tests for a FIFO and a device link. Otherwise this would drop coverage rather than move it.

What the new test must pin down is the state on disk after a reconcile that asks to add `s` and mark the pin signed. A link stays a link, and writing through it changes its target. A pin that cannot be written is byte-for-byte the old one. In no case is a temporary file left next to the pin or its target.